The task database gets its current UTC timestamps from its own taskdb-local time helper. Other host code probably needs the same "current UTC time" value, and keeping a private copy inside the task database risks the formats drifting apart. TaskManager should use the host-wide UTC time facility instead. Stored creation, start and finish timestamps must stay in the same format.

TaskManager stamps rows with the current time in three places. CreateNamedTask binds it as parameter 4 of the insert. StartTask binds it as parameter 2 of the update. Finish binds it as parameter 3, next to status, result and error fields. Each call goes through UtcNow() from taskdb/TaskTime.hpp. I want the task database to use the shared host time helper, UtcTime_Now() from platform/host/UtcTime.hpp, so one function defines what "now" looks like. Then timestamps written here match whatever else the host records.

The swap is mechanical: change the include and rename the three calls. The risk is in the value itself. UtcTime_Now() has to return the same type and textual or epoch format as UtcNow(). If it doesn't, Bind picks a different overload, or existing rows compare and sort wrongly against new ones. I still need to check its signature and output format before relying on it. I also need to check whether anything else still includes TaskTime.hpp; if nothing does, it can probably be removed. A test should create, start and finish a task and check that each stored timestamp has the expected format and that their order is non-decreasing.